The grid can't yet offer its users the standard Windows find and find-and-replace dialog. The grid header has a find-dialog state (m_findDialogRunning, m_findDialogStarted, m_findInAllCols), and the grid is gaining find, replace and open-dialog entry points. But the MFC-style wrapper layer the grid is built on has no class for the system's modeless find/replace dialog. That dialog needs to be creatable with a parent window, and each button press needs to reach the parent with the typed strings and options readable. It also needs clean teardown when the user closes it.

The wrapper header currently offers CDialog and a test hook for driving dialogs, but nothing for the common find/replace dialog. Unlike a normal dialog, this one is modeless. The system keeps a pointer to the FINDREPLACEA structure for the dialog's whole life and writes the user's text back into its buffers. So the structure and both string buffers have to live inside a long-lived object, not on the stack. I'll add CFindReplaceDialog deriving from CWnd. It owns m_fr plus two 128-byte buffers, and the constructor wires the buffers in. It stores `this` in lCustData so GetNotifier can turn the FINDMSGSTRING message's lParam back into the object.

Create copies the initial strings with lstrcpynA so they are truncated to fit. It refuses to run if a window is already attached or there is no owner window, since the system call needs an owner. It then calls FindTextA or ReplaceTextA and attaches the result. Copying is deleted because lCustData and the buffer pointers refer to this exact object. The destructor detaches first and destroys the window only if it is still valid, because the dialog may already be gone after the user closes it. The accessors simply test FR_* bits, so IsTerminating reflects FR_DIALOGTERM. The owner, probably the grid holding a unique_ptr, deletes the object after seeing that bit.

Tests should check several things. GetNotifier must return the object from a message's lParam and null for a zero lParam. Create must fail without a parent and on a second call. Over-long initial text must be truncated. The flag accessors must read back what was set, and destroying the object must close a still-open window.